The Workers tests re-check details of how THiloTiempo::Draw renders a frame: the white outline, the black field, the two flat aqua lines that silence produces, and which column each of the first few points lands in. Those are properties of the drawing, not of the workers. Because they are spelled out here too, any change to the picture means editing assertions in more than one suite. Workers should keep only the checks that are its own, such as sample values landing on their rows and both traces ending at the last column, so each fact has one home.

Two tests in the Workers fixture do not test the workers. SilenceDrawsTwoFlatLinesOnABlackFieldWithAWhiteOutline draws a constant-zero buffer. It then asserts white on the top row, the bottom row and the right column, and white on the left column except at rows 63 and 209. It expects 280 aqua columns on each of those rows and counts the black interior pixels against (kWidth - 2) * (kHeight - 2) - 2 * 279. TheFirstPointsSitAtTheWorkedExamplesColumns puts one full-scale spike of 32767 into each of the first eight left and right samples. It checks that the spike reaches row 0 or row 146 in exactly one column, taken from the topColumns and bottomColumns tables. Both tests pin pixel-level layout of THiloTiempo::Draw. That layout is probably already covered by the drawing's own tests. Before deleting, I need to confirm that each of these facts is asserted somewhere else, so no coverage is lost.

The same cleanup is happening in the WaveOpen suite. There, the shutdown calls on null handles are left to the WaveHandles tests instead of being asserted again. I am deleting these two tests rather than shrinking them. A trimmed copy would still be a second place that breaks whenever the outline or the point spacing changes.

EachSampleValueLandsOnItsRowOfTheWorkedExample and BothTracesEndAtTheLastColumn stay as they are. After the removal I need to check whether helpers such as Constant and AquaColumns, and any constants like kSampleCount, are still used by the remaining tests. Anything left unused should go, so the fixture does not carry dead code or trip unused-symbol warnings. No new test is needed here. What matters is that the surviving Workers tests and the drawing suite together still pin the outline, the silence lines and the first-point columns.